Tests that run code in a forked child rely on several separate helpers: a plain child runner, file-size-limited variants with SIGXFSZ either at its default or ignored, and the program runner's own fork code. Each does the same job slightly differently. Unify them so every test forks children one way, says which SIGXFSZ disposition it wants, and reads the wait status or the exit code as it needs.

Today this grant test calls wait_status_under_file_size_limit, which forks, caps the file size and leaves SIGXFSZ at its default, then returns the raw wait status. Other tests use a separate run_in_child and a run_with_file_size_limit that probably ignores SIGXFSZ so the write fails with EFBIG. The harness's run also forks and reaps on its own. The harness is moving the shared child options and the RunResult into a common child header, with one run_in_child that takes options and returns a result. So the old helper goes away and every caller moves over.

Here I call run_in_child with a lambda that does the write and returns 0, pass under_file_size_limit(10, Sigxfsz::Default), and read .wait_status. SIGXFSZ has to stay at its default, because the test asserts that the child is killed by that signal before it checks that no partial "received-" file is left. Tests that expect EFBIG use Sigxfsz::Ignored and read .exit_code instead.